Today the class file can only be read or written through a path on disk. That blocks other parts of the program, and tests, that already hold the file's bytes or an open device, for example a file read ahead of time or kept in memory. Reading a class should also work from a device that is already open. Building a class's records should be possible without writing a file. Results on disk, including the error reported when the file cannot be opened or read, must stay as they are.

At present, LireClasse(const QString&) opens a QFile. It loops reading TailleEnregistrementEleve bytes at a time, stops on a short record, enforces NbMaxEleves, and collects each record and its name. After the loop it copies f.errorString() into erreur if the file reports an error. EcrireClasse checks the name count, builds the concatenated records inline and hands them to ecrireFichier. Both the parsing and the building are tied to a path. Similar splits are going into the results, settings and first-record helpers, so the class file needs the same.

I am splitting each function in two. The path version of LireClasse keeps the open failure and the trailing f.error() check. It delegates the loop to a new overload that takes a QIODevice& and reads from the device's current position. The open-failure branch now declares its own LectureClasse, since the main result comes from the overload. The device overload cannot know about file errors in general, so that check stays with the QFile caller. For writing, ContenuClasse takes over the record building and EcrireClasse keeps its refusal of too many names before calling ecrireFichier.

ContenuClasse is callable on its own and has no refusal, so I bound its loop by NbMaxEleves as well. The header documents it as covering the first 50 names, and callers with more names get a truncated content rather than an oversized one. Tests should pin down several things. Reading from a QBuffer must give the same records and names as reading the file. A trailing partial record must be ignored. ContenuClasse must keep the bytes after each name from enregistrementsLus, pad missing records with zeros, and stop at NbMaxEleves. EcrireClasse must still refuse more names than that.